Bring the D-Bus client and test code in line with the project's clang-format style: longer lines, attached namespace braces, re-indented ternaries. Keep the slot signatures in the broadcast subscriptions exactly as the family has always written them, spaces included.

Right now connectDbus wraps the ternary that picks between the session bus and connectToBus(m_sTcpBusAddress, m_sTcpBusName) with a short continuation indent. It also passes SLOT strings like "onsigGetName ( int , int)" to subscribeBroadcast. Once the formatter runs over the project, it re-aligns that ternary under the initializer. Elsewhere it joins wrapped parameter lists and puts namespace braces on the same line. All of that is whitespace or comments only.

The SLOT arguments are the risky part. SLOT stringifies its argument, so a formatter tidying the spacing inside the macro would change the literal text. The connection normalises these signatures, so the odd spacing works as written. I want that spacing to stay exactly as it has always been, not tidied by the formatter. So I fence those three calls with clang-format off/on and add a comment saying why, rather than rewriting the strings. A check worth keeping: the three broadcast signals still reach their slots after formatting. The existing introspection tests should still pass unchanged.